Resizing a window that draws through MIT-SHM shared memory is costly. Every resize step makes a brand-new segment, and then both we and the X server have to fault in its pages and unmap the old ones. Dragging a window edge therefore churns segments constantly. Resizing should reuse memory across steps wherever it can. The extra copy of the window's pixels must not outlive the resize. As before, no segment may be left behind when the window or the process ends.

Today `TXShmMemory::Take` makes an exact-size segment for every request: `shmget`, `shmat`, attach to the server, mark `IPC_RMID`. `Give` detaches it from the server and from us right away. A resize replaces the surface on every step, so each step pays for a fresh segment and for tearing down the old one. That is the cost to cut.

I make segments with some headroom, growing the size by `ABytes / kGrowthRoom`. When a surface is replaced, I keep the segment it gives back as a spare instead of releasing it. The next `Take` reuses the spare if the request fits and is not far below the spare's capacity, which is the `kLeastUse` bound. That way a small window does not sit on a huge segment. A flag notes that a replacement is under way. `Put` drops the spare at the first present that follows no replacement, so the second copy only lasts while resizing. Keeping several spares, or keeping one forever, would hold memory for no reason. The spare also goes when no segments remain in use, and in the destructor. Otherwise window destruction or shutdown could leak it. Each segment is still marked for removal once attached.

The test must pin this behaviour. The resize goes to 400x300, a size the headroom cannot absorb, so a new segment is forced. After the paint that follows, I expect exactly two segments, both marked for removal. After a further invalidate-and-paint with no resize, only the new one remains. After `DestroyWindow`, nothing remains.